kavrel-reg can query, add and delete single keys and values, but it cannot move a subtree in or out of the registry store. That makes setup scripts, backups and test fixtures awkward. I want `kavrel-reg export KEY FILE` to write KEY and everything below it as standard `.reg` text, and `kavrel-reg import FILE` to apply a `.reg` file, with `-` meaning standard output or input. Import must be all-or-nothing: if any part of the file is invalid, nothing is changed. Both text directions should round-trip, so that exporting what was imported gives the same text back.

Today the tool parses every command through the shared Options path and supports query, add and delete, each acting on one key or value. There is no way to dump a tree or to apply many changes at once. The value rendering and reading helpers in reg_values.h already exist, including ReadValue, and `.reg` syntax handling (RenderSectionLine, RenderValueLine, ParseRegFile, kRegFileHeader) is in a reg_file header I can include. What I need here is the command plumbing and the registry walk.

Export and import have positional arguments, a key plus a file or just a file, and none of the /v /t /d switches. So I dispatch them in main before Options parsing, not by adding them to the option grammar. A wrong argument count prints a specific message plus the usage and returns 2. For export I resolve the root with SplitKeyPath, open the key with KEY_READ, and recurse. Each key writes a blank line, its section line and then its values in enumeration order. After that it collects the subkey names first and only then opens and recurses into each one. That way every subkey comes after its parent and I never enumerate a key while walking below it. A subkey that vanishes between enumeration and open (ERROR_FILE_NOT_FOUND) is skipped rather than failing the whole export. The value name buffer has 16384 characters and the key name buffer 256. The path in section headers is the canonical root name plus the subkey text exactly as the user typed it. As a result a lowercase query path exports as `[HKEY_LOCAL_MACHINE\software\kavrel export]`, and I accept that.

I build the whole text in memory before writing, so a registry error part way through leaves no half-written file. For `-` I write to stdout and check fflush. For a file I check both fwrite and fclose, releasing the unique_ptr so fclose's result is observed rather than swallowed by the deleter.

Import reads the whole input, stdin or file, and hands it to ParseRegFile. The file is only applied after it has fully parsed, which is how "only if all of it is valid" is met. Applying can still fail mid-way on a registry error, and then I report the line and section path. A removal section uses RegDeleteTreeW and tolerates ERROR_FILE_NOT_FOUND. A normal section creates the key and then sets each value or deletes it, and deleting a missing value also counts as success. Errors use Describe. While I am there I add text for ERROR_BUSY (the store is held by another process) and ERROR_BADDB (the file is not a registry store), since import and export make those more likely to be seen. The usage text gains the two forms and a sentence on what `-` means.

Edge cases: an empty-name value is the default value and has to come out as `@`. Odd-length or typed hex such as hex(1), and empty hex(0), must survive export unchanged, which depends on RenderValueLine. Non-ASCII names go through ToUtf8/FromUtf8. For ReadAll failures I report strerror(errno), which is approximate for read errors but fine for a missing file.

A test should import a fixture covering every type, a long hex value wrapped with a line continuation, escapes, UTF-8 text and nested subkeys. It should then query a couple of values and export, and assert the export is byte-identical to the input. It should also export to `-` with a lowercase path, delete the tree with a `[-...]` section, re-import from stdin, and check the second export equals the first. Finally it should import a UTF-16LE file with a BOM that deletes a value, deletes a missing value, and removes a subtree.